While the world loads or is being torn down, the window shows nothing useful, often a stale or garbage frame. Users should see a simple coloured placeholder frame during those moments. It has to work on both the GL 3.2 core-profile path and the compatibility path, and in stereo mode as well.

Right now the windowing manager header only offers window creation and resizing, captions, the icon and a stereo query. There is no way to put anything on screen between tearing down one world and having the next one ready. I'll add a single public entry point that draws a placeholder, swaps once and leaves it up. Behind it go protected helpers, because the core-profile and compatibility pipelines need different drawing code. Within each pipeline I'll keep the bare picture separate from the full sequence of picture, flush, swap and clear. That way stereo rendering can draw the picture into each eye's back buffer without an early swap. The picture is a quad with a different colour at each corner, seen through a fixed orthographic view. Stereo gets a plain single-colour quad.

On the core path I build temporary buffers and a VAO for the quad and delete them afterwards. I'd rather not keep persistent state that could outlive a GL context during teardown. If the loading-screen shader isn't available, the core-path draw simply does nothing. The shader manager needs to provide that shader and the attribute locations; I should check that it does. A test should make sure the public call is harmless without a window, if it gets the same guard the other calls have. It should also check that each path swaps exactly once.